Our number text parsing and formatting relies on the standard library's charconv routines. In a static Windows build, the formatting side drags roughly 100 KB of lookup tables into the executable, which is a lot for such a small feature. I want it gone without changing behaviour. Numbers must still format and parse exactly as they do now, with uppercase exponents, -0 folded to 0, and the chosen separator. Most importantly, the results must stay independent of the C library's numeric locale, because a GUI toolkit may switch that to a decimal-comma locale at startup.

Right now `parseWith` turns the text into a C-style string through `toCForm`, strips a leading '+', and hands it to `std::from_chars`. It rejects the result unless the whole string is consumed and the magnitude is within `kLargest`. `formatNumber` uses `std::to_chars` in general form with precision 15, upper-cases the 'e', and then swaps the '.' for the caller's separator. Both ignore the C locale, which is why they were chosen. The cost is the conversion tables `to_chars` links in statically on Windows.

I'm switching to `strtod` and `snprintf("%.15G")`. These are already in the C runtime, but they honour `LC_NUMERIC`, so I have to neutralise the locale myself. Before parsing, I read `localeconv()->decimal_point`. If it isn't ".", I replace the '.' in the C-form string with it. After formatting, I find the locale's point and put a '.' back, using the point's full length in case it is multibyte. `%G` already gives an uppercase exponent, so the transform goes away. `strtod` accepts a leading '+', so the prefix stripping goes too. I clamp the `snprintf` return into the 40-byte buffer so a negative or truncated result can't overrun. The comment now explains why printf is used instead of `to_chars`.

Edge cases need care. `strtod` is looser than `from_chars`: it skips leading whitespace and reads hex, "inf" and "nan". Infinities and NaN still fail the `fabs(value) <= kLargest` test. Still, I should check that `toCForm` only lets through plain digits, sign, '.' and exponent. An empty C form needs a look too. `strtod` consumes nothing there, so `end` equals `c.c_str() + c.size()` and the end check would pass. I need `toCForm` to reject empty input. Overflow gives HUGE_VAL, which the magnitude check catches. The includes change: charconv goes out, and clocale, cstdio and cstdlib come in. `<algorithm>` is still needed for `std::clamp`.

The test should switch `LC_NUMERIC` to a decimal-comma locale, trying a few common names and skipping if none is installed. It then checks that `formatNumber(2.5, ".")` gives "2.5" and that "2.5" with "." and "2,5" with "," both parse to 2.5. Finally it restores the saved locale.